The randomized model walk is too lenient in some places and wasteful in others. After a form loads, a paragraph box passes if its length is right and it opens with a full-width space, so a paragraph with the wrong stop or a stray space gets through. The focus-after-load check runs on every loaded form, even non-native ones where it may not apply. A fault plan aimed at a rarely used operation can sit unstruck for a program's whole life, and stray clicks end programs too early. The walk should check paragraph text more closely and spend its steps on faults that can actually strike.

Right now Program::Compare reads a text box the first time it is seen after a load. It takes what was laid there, `laid`, and accepts it when its size equals the expected `length` from kParagraphs and its first character is a full-width space. That check cannot see the end of the paragraph or any spaces inside it. For paragraph pages, where `i` runs from 4, the known shapes are more exact. Type A's third box ends with a full-width stop followed by a full-width space. Type A's second box opens its last sentence with a full-width space. Type C's third box ends on a half-width '.'. Every other box ends on a full-width stop and has only its leading space. I will work out the expected ending for each box and count the full-width spaces with std::count, which needs <algorithm>. I expect two spaces for A's second and third boxes and one for the rest. The "(none)" case for negative lengths stays as it is, and an empty paragraph (length 0) still passes once its size matches.

The focus check after a load assumes that "Command1" gets focus. That belongs to how native windows place initial focus, so I will run it only when FormOf(*model.justLoaded).Native() holds. Whether non-native forms give focus by some other rule probably needs its own look, not this assertion.

In RunWalk the fault point was drawn from 1 + below(many ? 150 : 6). That gave 150 for captions, texts, values and "any operation", and 6 for everything else. It is too coarse. Loads and focus changes happen only a few times in a program's life, so a point of 6 often never comes. Kinds 1 and 2 happen more often than 6 times. I will replace it with a table indexed by kind: {3, 20, 20, 150, 150, 150, 2, 300}. Even with better bounds, a plan can still miss, so a program under faults now gives way after more than 300 steps since it started. `started` is reset whenever a new program begins. Without the fault flag this timeout does not apply. Programs cut short are still counted in stats.programs, and their diagnoses still count.

The click weights also shape how long programs last. Control 3 on the first two screens used to get weight 1, and other controls there apart from control 1 got 0.08. I will narrow the control-3 weight to Form2 only and raise it to 2, because that is the click that moves the questionnaire along. The background weight for everything else drops to 0.04, so a stray click is less likely to end a program before its fault comes.

Tests should pin down a few things. First, a paragraph with the right length and leading space but the wrong stop, or a missing or extra inner space in A's second box, must be reported as "after load reads". Second, a faulted walk should keep producing programs even when the fault kind is a load or focus change. Third, the non-native forms should no longer report a focus mismatch.